The port search keeps its result, whether a port was found and which one, in process-wide variables. Every test fixture has to reset them by hand, and a forgotten reset lets one test leak its result into the next. The search result should belong to the main form that owns the port, so each form, and each test, starts clean and is checked through that form.

Today `PortFound`, `FoundPortName` and `SearchInProgress` are globals. The main-form device test clears the first two in its constructor and then asserts on them after a search. The operations fixtures do the same, and the real-time fixture sets them directly before a run. The cause of the fragility is shared mutable state that nothing owns. A test that skips the reset, or any two forms alive at once, would see stale values. I want one value object holding these fields, with a helper for marking a port as found. The search and run contexts and `eu2ComPortRxChar` get it passed in explicitly instead of reaching for globals. The form keeps its own instance and exposes it through `Search()`. I prefer this to a singleton with a reset method, because that would still be global and still need manual resets.

In this file the constructor's resets go away, since a freshly built form starts with an empty state. The found and not-found assertions then read `form.Search().PortFound` and `form.Search().FoundPortName`. The other fixtures need to build their own state and hand it into the contexts. The tests should pin down two cases. A successful search records the acceptor's port name on the form. A later search that finds nothing clears both the flag and the name, even after an earlier success.